The print page does not follow window resizes. Its field grid, picture grid, selection frames and the four print and preview buttons keep their design-time geometry, so enlarging the window leaves empty space and shrinking it clips controls. The page should lay itself out for any window size, as the other pages are being made to.

The other pages (search, materials, interpersonal, occupation, personal, customers) are each getting a place(W, H) hook that repositions their widgets through ui::place, ui::set_left and ui::set_width, with ui::kKeep leaving a coordinate alone. PrintPage needs the same hook so whatever drives resizing can treat it like the rest. Unlike most of those pages, it has no background label or edit/cancel pair, so it probably should not use place_frame and places everything directly. I reserve a fixed 248 pixels of H for the chrome. The remainder is one vertical budget split five-eighths to the field grid (资料高表) and three-eighths to the picture grid (图片高表). The selection frames and the picture label sit at offsets below the field grid, so they follow when it grows. The label keeps its x.

The four buttons stay on one row at H − 68, offset from W/2 so they remain centred as a group. Integer division means the two grid shares can sum to slightly less than the budget, which is harmless. With a very small H the budget goes non-positive. I still need to check the window's minimum size to be sure it never gets that small. A test should resize the page and check that both grids are W − 100 wide, that the field grid ends above the selection frames, and that the buttons stay 68 pixels above the bottom.